Several C++ sources, this Qt-driven dev tool scenario among them, have statements that run past the project's column limit, plus some include and using lists that are out of order. Formatting is inconsistent and a formatter check or a reformat produces noise. Bring these files into the project's standard formatting, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file, three statements are too long for the column limit. The first is the `fs::copy` of the examples/starter-pack directory into the scratch pack with `fs::copy_options::recursive`. The second is the `listIpv4Addresses` lambda that returns the single "192.168.1.20" entry. The third is the predicate inside `logged`, which runs `std::find` over `state.logLines` and waits up to 60000 ms. Nothing about them is wrong functionally. They are simply wider than the rest of the code. I'll wrap them the way the formatter would: continuation arguments aligned under the opening parenthesis, the lambda body on its own lines, and the `!=` comparison broken after the operator. That way running the formatter again changes nothing. Hand-picking my own break points would only get undone on the next format run.

The same pass covers the other sources. In the interrupted-build test I'll wrap the long `execl`, `runShell` and `EXPECT_TRUE` expressions and sort the includes and `using` declarations alphabetically. I'll keep every token and every value as it is: the captures, the timeouts, the bind and announce addresses, and the window size. No test needs new assertions. What should hold is that everything still compiles, the existing scenarios behave exactly as before, and a formatter dry run over these files reports no changes.